The plot draws a single response curve for the whole cascade. That no longer fits once bands can be placed on one part of the stereo signal: left, right, mid or side. Users cannot see what each part hears or tell which band acts where. The plot should draw one curve per part that bands act on, each in that part's colour. The stereo curve should lie over the others. Each non-stereo curve should carry a name, and each placed band's node should show a letter for its placement.

Today the bands picture holds one path, curvePath. It also keeps curveOutline, the stroked outline for one display scale, and remembers that scale in curveOutlineScale so it can reuse the outline until the curve changes. The scene builds one ResponseCurve from the designs and passes its path through setCurve. That model assumes one signal path, and placed bands break it. I am replacing setCurve with setCurves. It takes the scene's vector of PlacedCurve along with the PlotGeometry, so the picture builds each path from the geometry itself. Each curve is kept as a Stroke holding its placement, path and outline. The outline cache stays, but there is now one outlineScale shared by every stroke, so all outlines are rebuilt together whenever the scale or the curves change.

The scene's curvePlacements reports the stereo curve first. The picture still has to paint it last so it lies on top, so I order the strokes with stereo at the end rather than keeping the scene's order. paintCurves now takes the accent and the opacity. Placed curves use the new per-part colours, and stereo keeps the accent. I am adding paintCurveLabels to draw the names that PlotLabels lays out. The header comment has to describe the new picture. Tests should pin down three things: each curve is found in its own colour, which the shareOf helper makes possible; stereo wins where curves overlap; and the curve labels and node marks appear, with no label for the stereo curve.